When a BitLocker command takes a password (unlocking a volume, or enabling one with a password protector), the code tries to blank the password afterwards, but the compiler may drop that clearing. Passwords should reliably not stay in memory once the command is done with them.

Both places, the unlock path after `Storage::password_matches` and the enable path after `Storage::verifier`, blank the string with `std::fill`. Nothing reads the string after that, so the optimizer is free to treat those writes as dead stores and remove them. I will call a zeroing helper from `base/secret.h` that is meant not to be elided. It should probably blank the characters in place, just as the fill did. Writing a `volatile` loop by hand at each site would also work, but it would repeat the same trick at both sites.

Password characters also pass through the console's read queue. So `Console::read` should blank each unit as it leaves `pending_`, so none stays behind there. Behaviour must not change. A test should still check that unlocking with the right password unlocks and a wrong one leaves the volume `Locked`, and that enabling records the verifier and protectors.